The backpressure test that floods a link with requests or ping bursts has a ceiling on outgoing buffering that is too loose to prove anything. For requests, it allows a whole 64 KiB burst beyond the limit, twice over, plus the pong backlog, when at most about one reply should wait past the bound. The flood is also built from many small replies, not fewer large ones, so a reply-sized overshoot hardly shows. I want the test to hold each case, requests or pings, to the real slack it allows.

Today the test builds one message of Pieces requests, each answered with ReplySize bytes, and computes burstBytes as either a ping burst's wire size or a flat 64 * 1024 for requests. It then requires the peak of waitingToSend to stay within MaxWaitingToSend plus MaxPongBacklog plus twice burstBytes. That mixes the two modes. A request flood gets the pong backlog as headroom although it makes no pongs. It also gets 128 KiB of slack that no single reply needs, so a locker that kept serving a few requests past the bound would still pass.

I'll replace burstBytes with a per-mode `beyond`. With pings it is MaxPongBacklog plus the pongs of two bursts, since a read or two can land after the bound trips. With requests it is two replies, 2 * ReplySize: only the reply in flight, with one for margin, may go past the bound. The check becomes peak <= MaxWaitingToSend + beyond. I'll also move the sizes to 2000 pieces of 4000 bytes each. The total per message grows from about 4 MB to near 8 MB, so the kernel buffers still fill and the locker still backs up across the bursts. But each reply is now large enough that one extra served reply is a visible overshoot. The comment naming 9999 pieces changes to 2000 to match.

The served-count assertion, bursts * Pieces, follows the constant without any edit. It probably needs a look whether the code that stops serving at MaxWaitingToSend really checks before each reply. If it checks only per message or per read, the tighter bound will fail, and that would be a real finding, not a test to loosen.